Two test files each carry their own identical copy of a helper that writes a POSIX access list onto a file or folder the way setfacl would. That helper is the only reason either file includes the extended-attribute header. The two copies can drift apart, and any third test that needs to lay down an access list would have to paste a third one. The wanted result is one shared definition, kept beside the other access-list helpers the tests already use, with both refusal test files calling it. The behaviour of the tests stays exactly as it is.

In this test file, `SetAccessList` builds the `system.posix_acl_access` value by hand. It writes a four-byte header whose first byte is the version 2, then appends each (tag, perm, id) triple as a 16-bit tag, a 16-bit perm and a 32-bit id, and passes the bytes to `setxattr`. The read-refusal test file has a copy of the same function, word for word, and each file includes `sys/xattr.h` only for it. The shared test header already has `GiveAccessList` and `HasAccessList`, which also call `setxattr` and `getxattr` on the same attribute. That header is the natural home for the general form.

I'm moving the function there as an `inline` free function in the `test` namespace, next to `GiveAccessList`. Its body stays unchanged so the bytes it writes stay identical. It uses `std::array`, so the header needs `<array>`. It also needs `std::vector` and `std::string`, which the header probably already pulls in, though I should check. I considered two other routes. One is to extend `GiveAccessList` to take entries. Its callers pass a uid and get a fixed list, so changing its signature would spread the change wider for no gain. The other is a separate shared source file. `inline` in the header matches how the neighbouring helpers are written, and it avoids one-definition clashes when both test binaries include the header.

At the call sites the only change is the `test::` prefix. In the test that checks a read kept out by an access list, the call with the inline vector literal gets re-wrapped by the formatter because the qualified name is longer. The folder-versus-file choice and its entries (user object 7, the named user `b` at 0, group object 7, mask 7, other 5) stay the same. Both files drop `sys/xattr.h`. That is only safe if nothing else in them calls an xattr function directly, so I need to search for any remaining `setxattr` or `getxattr` use before removing the include.

No new test is needed, because the existing ones already exercise this helper. Each `ASSERT_TRUE` still reports "the file system keeps no access lists" when `setxattr` fails, so on file systems without ACL support the failure reads the same as before. The check that matters is that both test binaries build and that the refusal tests still see the same named-user entry and mask reasons as before.